When the main window is destroyed, its controls can still send their last signals to the menus and the window's actions while those are being torn down or are already gone. Shutdown should tear down the menus and actions in a safe order, so closing the application never touches half-destroyed objects.

Right now the TMainForm destructor clears the MainForm and DBM globals, then deletes FActionsForm and the grids before the global list goes away. The menu bar, its menus (mnFile, mnSign, mnView, mnHelp) and the actions (acLoadPicture, acQuit, acReadClock, acSetClock, acPreview, acAutoRefresh, acManual, acAbout) are left for Qt's child cleanup after the destructor body. The menus and actions are probably wired to the controls' state, for example checked or enabled flags that follow a checkbox or the preview. So a control dying first can still signal into an action or menu at a point where the form is only partly alive.

I will delete MainMenuBar, which takes its menus with it, and each action explicitly, ahead of the existing teardown. I will null all of those pointers so any late access shows up as a null and not a dangling pointer. Reversing the signal connections one by one would be fragile by comparison. The include for QAction is needed for the delete. A test should build the window, open and close it, and check that destruction finishes without a crash or a warning.